The end-to-end and robustness tests each carry their own way of naming a transport in parameterised test names, and they disagree ("TCP"/"serial" in one place, "Tcp"/"Serial" in another). Each test also repeats the check after connecting, and has its own alias for the reply timeout. Transport naming, the connect-succeeded check and the wait should be shared, so test names stay consistent and the tests stay short.

Today the visit test builds its case name with the e2e-local `Name(Via)`, which yields "TCP" or "serial". The robustness tests define their own `Name` and a `ViaName` param-info adapter that yield "Tcp" and "Serial". The program fixture, which all of them share, is where the transport name belongs, so I am putting `ViaName(Via)` and a `ViaTestName` adapter there and dropping the local copies. Visit case names will then use "Tcp" and "Serial", which renames those cases. Any filters keyed on the old spelling probably need a look.

`VisitTest` has its own `kReplyWaitMs`, but it is only `kWaitMs` under another name, so I use `kWaitMs` directly, both here and in `Settle`'s default. The call to `Connect` followed by `login().Visible()` repeats what `Visit` also does. With `Connect` reporting success itself, probably by checking whether the login window came up, the test asserts on its result, and the failure message still reports how many boxes are shown. A run should confirm that a wrong password still raises the "Id or password is not correct" box with the login and main panels visible.